After a successful login on the main window, the user combo box is supposed to show the logged-in user's name in bold and be disabled. It is disabled, but the name still appears in normal weight, so the visual cue that a session is active does not show. The name should appear bold once the login completes, and a test should cover this.

In Btn_OkClick the code sets m_logado, disables m_usuario, copies the combo's font, turns bold on and calls setFont on the combo. The combo is editable. The text the user actually sees is drawn by its embedded QLineEdit, and the bold apparently never reaches that editor. So the font change leaves no visible mark. I'll keep setting the font on the combo itself, since other parts of it may rely on that font, and also apply the same font to m_usuario->lineEdit() when there is one. That null check also covers the case where the combo is not editable. I'll add a comment saying why the editor needs the font too.

For the test I'll find DBLCBUsuario, Edsenha and Btn_Ok by object name. First I check that the editor's font is not bold before login. Then I fill in a known user and password, click the button, and expect the combo to be disabled and the lineEdit font to be bold. I also want the editor's cursorPosition to be 0 after login, so the start of the name shows, though the code that puts it there still needs a look. The test needs the QComboBox include.